When the simulator starts and its flash file is missing or damaged, it quietly falls back to an empty flash. The only trace is a line in the internal log, so someone who expected their saved scenes back gets no clear signal about what happened or why. At startup it should tell the user plainly on stderr whether the file did not exist yet or was damaged. The load outcome should also be checkable from tests. Separately, we want a test proving the simulator answers the tool's entire post-connect read-back, and the read of a stored scene, without gaps.

Today `SimUnit::LoadFlash` opens the configured file. If the file cannot be opened, it logs "no flash file … the flash starts empty" and returns. If the size, version, scene size or FNV-1a checksum check fails, it logs "is damaged" and returns. Only on success does it copy the loaded state into `flash_`. In every case the outcome goes nowhere except `LogPrint`. The `main` entry point builds the unit and moves straight on to the socket server, so a user never learns that their scenes were lost.

The root cause is that the load result is never recorded. I'll keep a `flashLoad_` member and set it at each of the three exits: Missing, Damaged or Loaded. I'll expose it through a const accessor that takes `mutex_`, like `PcConnected` does. The default is a fourth value, InMemory. That is probably the state when no flash file is configured, but I still need to check how `LoadFlash` treats an empty path. `main` then reads the result for each of its two checks and prints a distinct stderr line for Damaged and for Missing. For the first-run case the wording is "no flash file … yet", because a missing file is the normal state before any save.

I could make a damaged file fatal, or have `LoadFlash` throw. The existing `DamagedFileGivesAnEmptyFlash` test, though, establishes that a damaged file yields an empty, usable flash with validMask 0, names reading 0xFF and currentSceneId 0. Keeping that behaviour and only reporting it is the smaller change. Parsing log output from `main` would also work but would be brittle. A typed result is easier to test and to act on.

For the tests, `ScenesSurviveARestart` should check for Missing on the first construction, after the file is removed, and for Loaded after the restart. `DamagedFileGivesAnEmptyFlash` should check for Damaged in every damaged variant it already writes, so each failed check path is covered, not just one.

The second need is coverage of the read-back the tool performs after connecting. A request the simulator fails to answer, or answers with the wrong frame, would probably stall the tool. I'll build the request list in a helper that takes a scene. For scene 0 it adds the unit-level queries: DSP 0x01/0x02, MCU 0x92, the DSP status subcommands, FLASH 0x0F, and at the end DSP 0x4C. For any scene it adds the scene-addressed reads. These include the EQ band reads over 8 channels in chunks of 7 up to band 30, the 0x05 reads split into channels 0–3 and 4–7, the per-source 0x0B reads, the 0x24 and 0x47 reads over each source's input count, and FLASH 0x0B for names 1 through 10.

The test first drives the connect handshake. MCU 0x1F SET {1} gives no reports, MCU 0x08 SET replies UPDATE, and FLASH 0x08 and 0x09 ack READY. Then for scenes 0 and 4 it asserts that each request yields exactly one report carrying exactly one frame whose type and subcommand echo the request, with op UPDATE. For DSP requests with a payload, the first data byte must equal the scene asked for, so a stored-scene read is not answered from the live scene. A SCOPED_TRACE naming scene, command and subcommand makes failures easy to locate.